The real-server test meant to prove that a failure inside one FTP session stops every session, is shown once, and sends neither the description nor the mail, breaks its photo before sending even begins. So it may be catching an earlier check instead of a failure during upload. The photo should break while the sessions are running, and the test should prove that this really happened.

Today AFailureInOneSessionStopsThemAllAndIsShownOnce removes Wakacje/15.jpg and puts a directory in its place before calling order.send. The sending path now asks the server for sizes around uploads, treats a 550 on SIZE as "size unknown", and can delete a file if it is there without failing when it is not. It probably also looks at the local files before or while the sessions start. If so, a photo that is already a folder fails before any session uploads it, and the test no longer covers what its name promises: one session's upload failing while the others are still working. I want the swap to happen after sending is under way. I do not want to loosen the expected failure text, because the point is that the FTP upload error is the one shown, and shown once.

I will use net::ScopedWaitHook, which runs while the client waits. The hook swaps the photo once seen(labEvents(lab)).mostAtOnce is at least 1, meaning a session is open. The small photos go last, so 15.jpg should still be waiting at that moment. The hook can fire many times, so a replaced flag makes the swap happen only once. Then EXPECT_TRUE(replaced) guards against the test passing without the swap ever happening. The other checks stay as they are: send returns false, there is the single FTP failure message, and there is no Opis.Txt and no 0001.eml. The comment should say the photo stops being a file "when its turn comes".